The end-to-end tests each lean on a per-suite `ServiceDirectory` and `ServiceProcess` harness, while the load tests keep a separate program directory of their own. A loopback address that fails to come up goes unnoticed. The wanted outcome is one shared test-support layer for launching and observing the program. Loopback setup failures should stop the suite instead of letting it run on silently.

The restart test builds its fixture from a `ServiceDirectory` member and stops the service through a `ServiceProcess&`. It sets up the sensor address with `addLoopbackAddress(kSensorAddress)` and ignores whatever that reports. The same pattern repeats across the daemon, terminal, start-failure and frozen-worker tests. The load suite has its own `ProgramDirectory`, `GatewayTally` and `SensorFleet` headers. Two overlapping harnesses is the underlying problem. It also means a failed address setup only surfaces later as a confusing network failure.

I'm moving everyone onto the shared `support/` headers: `ChildProcess`, `ProgramDirectory`, `Files` and `SensorSocket`. That way every suite launches the program the same way. I'm choosing a program directory that is told which program it runs (`PELLWORTH_PROGRAM`) over a directory hard-wired to one service, because the load suite also needs a copied placement and this one type can serve both. Loopback setup becomes a plural call that reports success, wrapped in `ASSERT_TRUE` inside `SetUpTestSuite`. In this file `stop` keeps its behaviour and just takes a `ChildProcess&`. Elsewhere, `textAfterTimestamp` now returns an optional, so callers have to handle the no-timestamp case as well as the empty-text case. The existing tests pin this down. The rename must not change any exit-status or output expectation.